The viewer can copy the 3D view ("IMG") or the legend ("LEG") to the clipboard, but it cannot save a finished figure: the view with its legend over it and a title line, written to a PNG file. Users who want a figure for a report have to paste and assemble the pieces by hand. The viewer should save such a figure through a save dialog, also from Ctrl+S, at the view's own size or at double size for print. The result should match, pixel for pixel, what batch mode writes for --picture --legend --title.

The "Captura Imagem" group, GroupBox7, is built in build_layout() with a height of 55. It holds only BitBtn3 ("IMG") and BitBtn4 ("LEG"), which starts disabled. Both send their image to the clipboard. Nothing composes the view, the legend and a title into one image or writes it to a file. I am adding a "Salvar Figura" button below the two buttons, plus a "Tamanho:" label and a combo box offering 1× and 2×. To fit them, the group grows to a height of 115. The button and the combo box get tooltips, and each status tip reuses its tooltip. Ctrl+S gets a mention in the button's tooltip.

In the header, TForm2 gets the new widget members and two functions. save_figure() runs the dialog and writes nothing when the dialog is cancelled. figure_image(scale) builds the image, probably by reusing the composition from output/figure.h that batch mode uses, so the two paths cannot drift apart. The test file also needs the QComboBox and QPushButton includes.

The test selects each scale by setting the combo index to scale − 1, answers the dialog, and clicks the button. It checks that no error dialog appears. It checks that the saved size is the viewer's width × scale by (height + 28) × scale. At 1× it checks that everything below the 28-pixel title matches the screen. It also checks that the batch run with --title --scale-figure produces an identical PNG.